When a sale line is refunded through a credit note, the credit note does not record whose commission the refund takes back. The stylist's earnings for the refunded service therefore cannot be reversed or reported. Each refunded line should carry the commission it reverses, per stylist.

Today a TCreditLine holds only the line's position, name, quantity and refunded amount in KES. Nothing says which stylist earned commission on that line. A plain sale line has one stylist, the sale's own. A team line is split into shares among several stylists. A product line or a house sale earns no stylist commission. Without this on the credit line, any commission report would have to recompute the split from the original sale at read time, and that is fragile if the split rules change later. So I store the reversals on the credit line when the refund is made. I give each one a small record with a stylist id and a negative KES amount, kept in a vector. There is one entry per share of a team line, in the line's order, one entry for the sale's stylist otherwise, and none for product or house lines.

The code that builds credit notes, probably where LoadSale reads refunds and where refunds are written, still needs a look so it fills the vector and persists it. Commission reporting should then sum these amounts. Tests should pin down four things. A team line refunds each share in order. A single-stylist line gets one reversal. Product and house lines get an empty vector. Amounts are negative and scale with a partial quantity refund.